The main window class carries one long flat list of raw pointers, over a hundred of them, for every tool-bar button, body widget, menu and menu action. The same class also builds the whole menu bar inside the file that wires controls to handlers. That makes the class hard to read and hard to change. I want these controls grouped by the area of the window they belong to: the tool bar, the body and the menus. I want menu building kept apart from handler wiring. Behaviour must stay the same, including the lock button turning the listed controls and menus off and on.

Right now TfrmMain declares every widget as its own member. There are sections headed tool bar, body and menus, but they are only comments over one flat block. The handler file uses those names directly. SelectTool walks SpdChokusen, spdSenbun, spdHanchokusen, spdTen and spdMoji. btnLockedClick toggles mnuFile through mnuHelp. The chk* handlers read their checkboxes and clear image panels such as imgShiki, imgHenikiX and imgSeppen. CreateMenus, together with its Item and TopMenu helpers, lives in the same file that decides which handler each control calls.

The plan is to move the control pointers into three small aggregates, one each for the tool bar, the body and the menus. They get two headers under main/, and the window includes them next to main_layout.h. The window then holds one member of each, named bar_, body_ and menus_. Every handler spells out where a control lives, as in bar_.spdHeniki, body_.lstShiki and menus_.mnuEdit. Menu building moves out of the wiring file with them, so that file only connects signals and no longer needs QMenuBar. I prefer plain grouping structs to separate widget subclasses. The handlers still need direct access to each control, so the window keeps its logic and only the storage changes. That keeps this step mechanical. A subclass per area would pull handler logic across class boundaries, and that is a larger change I don't want mixed in here.

Most of the work is renaming references, and I have to get the grouping right for controls that could be read either way. spnMaruRad, edtLineMode, lblHeniki, spdHeniki and btnLocked sit on the tool bar. lstMojiM, pnlTable, imgTable, the group boxes, the checkboxes and the hidden icon images imgLocked, imgUnLocked and imgOk1/imgNotOk1/imgOk2/imgNotOk2 belong to the body. So spnMaruRadChange reads bar_.spnMaruRad but calls setMaruRad on body_.lstShiki. The icon swap in btnLockedClick mixes bar_.btnLocked with body_ images.

The one behavioural point is SetUsable. It enabled a control only when it was usable and not listed in unbuiltControls_. Once construction moves into the grouped structs, every listed control should probably exist. Then that filter has nothing left to exclude, and the lock loop can call setEnabled(wasLocked) directly. Before I drop it I still need to check whether anything else fills or reads unbuiltControls_. If some control in that list is in fact still a placeholder, unlocking would now switch it on, and that would be a visible change.

Other files change in step. The header drops the flat member block and adds the two includes. The wiring file loses CreateMenus and its helpers. The graph-display code, ShowStoredGraph, RefreshListTexts, ShowPanelsOf and DispAllLine, switches to body_.lstShiki and body_.chk*. Every other file that touches these members needs the same prefixing. The compiler will flag any I miss, because the old names will no longer exist on the class. The object names set on the menu actions, which anything searching by name may rely on, have to survive the move unchanged.

Tests should pin down the behaviour around the move. Toggling the lock twice must leave each top-level menu action and spdOverWrite, spdTest, spdRenshu, spdKiroku, spdMoji and spnMaruRad in their first state. Choosing a drawing tool must leave exactly one of the five tool buttons checked and hide lstMojiM. imgTableClick must still switch between 353 pixels and the wide table width. The menus should still show up under their object names with the undo and redo shortcuts.